The animated bitmap test fixture builds its own window manager, window script, root screen and headless display. It also writes its own teardown, with the deletion order, the renderer destruction and the knob resets. That copies what the shared framework fixtures already provide, and the scene, splash and game-window fixtures repeat the same copy. The bitmap fixture should use the shared screen fixture and its display setup. Its tests should still see an 800 x 600 root, a registered AnimatedBitmap type and a clean teardown. Setup and teardown order should then be kept in one place.

Today BitmapTest derives from FrameworkTest. Its SetUp resets the dx knobs, creates a TWindowManager, sets it on mRecord, attaches a TWindowScript, and starts the framework and settings. It then opens the test display on mWindow's handle, makes a TScreen root sized 800 x 600 and registers AnimatedBitmap. TearDown deletes the windows before the renderer goes, because windows call the managers while they are destroyed. It then clears mRecord->windowManager, destroys TRenderer, calls the base teardown and resets the knobs again. The fixture also declares its own mWindows, mScript and mRoot.

The shared fixtures can now carry all of this. FrameworkTest resets the knobs in SetUp and TearDown. Its OpenDisplay records that a display is open, so its TearDown destroys the renderer only in that case. ScreenTest probably owns the window manager, script and root. So I rebase BitmapTest on ScreenTest. SetUp becomes ScreenTest::SetUp, a return on HasFatalFailure, OpenDisplay, and the registration of AnimatedBitmap. I drop the three member fields, since the base supplies them.

I am dropping the custom TearDown entirely. That only works if ScreenTest's teardown deletes the windows before FrameworkTest destroys the renderer. The splash and game-window fixtures drop their overrides on the same assumption, but I should check ScreenTest's teardown to be sure. The order OpenDisplay expects, after StartFramework, holds because ScreenTest::SetUp runs first. The existing bitmap tests are the check. They should pass unchanged, and the root size and registered type should behave as before.